An owner-drawn combo box (style csOwnerDrawFixed) should let its OnDrawItem handler paint the field that shows the chosen item, not only the drop-down list. When the combo is not flat (the plain look), the field is probably still painted by the style, so the owner's drawing does not show there. Owners need their drawing in the field in both looks, while the drop-down button at the right stays the style's.

The existing tests cover owner-drawn items being measured and drawn by the events in the popup list, and probably the flat look already sends the field through OnDrawItem. In the plain look, SetFlat(false), I expect the paint path hands the whole control to the style's combo drawing, which draws the current text itself, so OnDrawItem is either never called for the field or its result is painted over. I still need to check the paint code to confirm where the call is missing. My plan is to keep the style for the frame and the arrow button, so the control still looks native, and then fill only the field area by calling OnDrawItem. The call passes the current ItemIndex, the field's rectangle and a state containing odComboBoxEdit, with Canvas() pointing at the widget while it paints. Painting the whole control by hand would lose the style's button, so I am not doing that.

The field rectangle has to lie inside the control and left of the button, whatever margin the style reports. The test should add three items, set ItemIndex to 1 and grab the widget. It then checks four things: the first draw is recorded as "1 field", the rectangle is non-empty, starts at or after 0 and ends no further right than width − ButtonWidth() + 4, the pixel in the middle of the field is the owner's lime, and a pixel near the right edge, in the button, is not lime.